The fake platform in the transport selection test records every message box into a vector of structs and only checks them afterwards, in a loop at the end of the test. That adds a nested type and a second pass that says nothing the fake could not check on the spot. Simplify the fake so it checks each box against the row as soon as the box is shown. The test should still pin down the text, caption and kind of each box, and how many boxes appear. Where an entry point is missing, it should also still pin down that the library was released before the box came up. This matches the wider effort to trim test fakes down to what the tests actually use.

Today FakeTransportPlatform keeps a nested Box struct holding text, caption, kind and the library count at the moment of the call. ShowMessageBox pushes one of these into a vector. EveryPathWithItsBox then asserts the vector's size is 0 or 1 depending on whether row.box is empty. It loops over the entries to compare text, caption and kind with the row, and for rows with a missingEntryPoint it checks librariesLoaded was 0, with the note "released first". The fake already holds a reference to its SelectionRow, so it has all it needs to judge a box at the moment it is shown. Storing a snapshot and comparing it later is just ceremony.

I'll drop Box and make boxes a plain int counter. ShowMessageBox increments it and runs the same four expectations against row, with LibrariesLoaded() called at that moment. This gives exactly what the snapshot captured, since it is the same point in time. The test body then only checks that the count equals 0 when row.box is empty and 1 otherwise. The ASSERT on the size becomes an EXPECT. Nothing after it depended on the loop being bounded, so continuing on failure is harmless. EXPECT_EQ inside the fake still reports against the current row, because the test's per-row trace should remain in effect while the call happens.

One edge to keep: a box shown when none is expected still gets checked against an empty row.box and fails there, and the counter catches it as well. Nothing outside this file needs to change.